Loading a large clip library is slow. Each clip's folder has to be read to build its record and custom name, and with thousands of clips on a slow drive the reload takes a long time, even though much of it is spent waiting on the disk. I want the library to load noticeably faster. The resulting clip list must stay exactly the same: same order, same de-duplication and the same sidecar records. A reload that is overtaken by a newer one, or a library closed meanwhile, must still give up promptly.

Right now buildRecords walks `folders` in slices of kSlice (32) on a single thread. Before each slice it checks `stop` and returns nullopt if it is set. It then calls readNames on the slice, which also fills `records`, passes the names to buildClipList and appends the clips, skipping any whose cacheKey is already in `seen`. Every slice waits on the disk in turn. Since the reads block on I/O about as much as they compute, running a few slices at once should cut the wall time well.

My plan is to keep the slice structure and have a small fixed pool of threads pull slice indices from an atomic counter. The calling thread works as well, so I spawn at most `slices - 1` extra threads, and never more than the cap minus one. Each slice writes only to its own entry in a preallocated vector, holding its clips plus its own SidecarRecords, so workers share nothing mutable but the atomic counter and `stop`. After joining I merge the slices in index order: I fold each slice's records into `records` and run the existing `seen` de-duplication over its clips. That makes the result independent of how the threads interleaved. A worker checks `stop` before taking each slice, and after the join I return nullopt if `stop` was set. This keeps the "stops at the next slice" behaviour.

The catch is that readNames now gets called from several threads at once. The header comment has to say so, and the callers' readers probably need a look to confirm they are reentrant. An empty `folders` gives zero slices and no helper threads, so the main thread simply returns. A test should check that the output order and de-duplication match the sequential result across many slices, and that setting `stop` yields nullopt.